The function that turns each circuit part into network branches has grown into one long chain of kind checks with nested branches for lamps, meters, the multimeter, sources, rheostats and double-throw switches. Reading or changing how any single kind is wired means wading through all the others, and the temperature-lamp and multimeter cases sit several levels deep. I want the per-kind logic split so each kind's wiring can be read and changed on its own. The solver's behaviour must stay exactly the same for every kind, state and resistance value.

Right now addPart does everything inline. It handles the Rheostat and DoubleThrow early, each with its own block that sets positive, negative and main (and second for the rheostat) and then returns. For TerminalPost it sets only the positive vertex and returns. For every other kind it sets both vertices and walks an if/else-if ladder over the kind string, assigning part.main in each arm. Side effects are mixed into that ladder: lamps and diodes are pushed onto net_.lamps and net_.diodes, the first temperature lamp with a real resistor branch gets registered as net_.filament, the ohms multimeter branch is stored in net_.multimeterSource, and a source with a negative or NaN resistance sets net_.invalid. Nothing is wrong with the behaviour. The problem is that it is all one function, and the lamp arm alone nests three levels deep.

My plan is to keep addPart as a short dispatcher. The rheostat and double-throw blocks move into their own functions that take the PartBranches by reference, because they set more than one field. Every other kind produces exactly one branch between p and n, so I can pull that into a function that returns an int branch index, and addPart simply assigns part.main from it. Returning a value is cleaner than passing the part around everywhere. It also lets each arm turn into an early return in place of else-if. Kinds that create no branch need a sentinel. I'll return -1 and probably should check that -1 is what part.main defaults to. Otherwise an unknown kind would now write -1 where before it left the field alone.

From there, the nested cases become small helpers: one for the source, one for the lamp, one for the resistor with its state 1 open and state -1 link, one for the multimeter. The ammeter and voltmeter arms are identical apart from the branch kind used at zero resistance, Ideal versus Open, so one meter helper that takes that kind as a parameter covers both. I'm deliberately leaving net_.lamps.push_back(i) and net_.diodes.push_back(i) in the dispatcher rather than in the helpers, since the helpers don't need the part index i for anything else. Pushing before the branch is added matches the current order.

Some details have to survive the move unchanged. In the lamp helper, the shorted check has to come before the burnt check, as it does today. The burnt branch keeps the cold filament resistance for temperature lamps and falls back to 0.0 when r is not finite or is at or below kZeroResistance. requireFinite(rated) still runs before the resistance is added. The filament registration still checks that the branch kind is Resistor and that filament.branch < 0, so a second temperature lamp keeps its cold resistance. In the multimeter helper, net_.multimeterSource has to be set before returning, and the default case stays Open. In the source helper, the Ideal branch still passes 0.0 resistance with the emf.

addPart's signature and the fields it fills stay the same, so I don't expect callers to need changes. Since the helpers are private members of the same class, nothing outside it is affected.

For tests, I should pin down that the branch kinds and values stay the same for each component kind and state. That means a shorted, a burnt and a normal lamp, both plain and temperature, plus a second temperature lamp that doesn't become the filament. It also means resistor states 1, -1 and 0, meters at zero and nonzero resistance, all three multimeter groups with multimeterSource set only in ohms, a source at zero and at negative resistance (net_.invalid), a terminal post with no main branch, and rheostat and double-throw vertices and branches. Existing solve tests should all still pass unchanged.